Generated race tracks come out with no pickups. There are no charge orbs along the race line and no boost pads, so a generated track plays flatter than a hand-built one. Track description files should be able to say how often orbs appear and how far off-centre they sit, and where boost pads lie along the loop and to either side.

Right now TrackDescription holds the points, the gaps, the sky texture, the grid offset and the archetype names, but nothing about pickups. A description file therefore has nowhere to record pickups, and BuildTrackLayout has nothing to place. Placing each orb one by one would be tedious, because orbs come in regular runs. So I'm giving orbs a spacing and a list of lateral offsets that are taken in turn. Boost pads are few, so each one gets its own record: a distance from the finish line and a lateral offset, where a negative value means left. Spacing at 0 means no orbs, which keeps existing descriptions unchanged.

The parser needs "orbs" and "boost" readers. A spacing under 5 is rejected, and so is a negative boost distance. The layout needs orbSpawners and boosts, and the scene writer has to emit them. Orbs must skip gaps and the starting grid. A test should check that offsets alternate as listed, that no orb sits over a gap, and that boost pads lie on the boards.